The entry forms (such as New_Rect and D_Fonct) each lay out, by hand, the same pair of picture buttons: "valider" to save and "quitter" to leave. Each also builds the same bold, right-aligned total label under its list and dispatches button clicks by index. This repetition invites drift between forms. Each form should describe its buttons and total once and tie each button directly to its action.

Today every entry form loads Image1(0) and Image1(1) 540 twips square, 900 twips apart. It sets their pictures and tooltips, calls Boutons(Image1), and writes an Image1.Click lambda that switches on the index. The total works the same way: the form loads Label1(4), moves it, right-aligns it, makes it bold and then hands it to Saisies.Total_sous. Only the container, the origin, and the total's width differ between forms. I want to pull these into one place. Poser_total replaces Total_sous and loads and styles the label itself, given the array, the container, x, y and width. A free function lays out the two entry buttons and takes two std::function callbacks, so the header needs <functional>.

Passing actions rather than an index switch matches how Poser_boutons is moving, where each button entry now carries its lambda. Callers then cannot mismatch an index with an action. Callers must still pass the container, SSPanel2 or *this. D_Fonct's Enter handler still checks Image1(0).Enabled(), so the helper must leave the buttons reachable by index. A test should check the positions, the pictures, the tooltips, and that clicking 0 or 1 runs the matching callback.